The demo database is unrealistic in the scan-times window. Every scanned chain arrives at once and nothing is ever consolidated, so the window never shows a month that is partly consolidated and partly still waiting. We want the demo to look like an office partway through the month: the first half already consolidated, the later scans still open with closed chains left to consolidate. The demo and the tests also build the grid settings tables from a separate hand-kept statement list. They should get those tables exactly as the grid itself creates them, so the two cannot drift apart.

Today `fillDemoData` builds the whole vector of scan events and reserves one block of ids from `ID_MELVORNLOG_COUNTER`. It then inserts every row into MELVORNLOG inside the main transaction and commits once at the end. Nothing runs the consolidation, so every chain in the demo sits unconsolidated. `createMainDatabase` creates the schema from `externalTablesStatements()` plus `tabxStatements()`. The second list is a hand-written copy of the grid's own tables.

I want part of the month consolidated by the real code, not faked. One option is to write the consolidated results straight into the target tables. That would duplicate the rules of `TMelvornTimeConsolida` in the demo, and the copy would silently go stale. So I split the events at a cutoff date, `mese.Data(15)`. Events strictly before that date go in with the main transaction. After `guard.commit()`, I open a separate transaction with `kConcurrencyNowait` and run `Verifica()` then `Consolida()`. Only then do I insert the remaining events in another transaction. Consolidation needs to see committed rows, which is why it runs after the main commit and not inside it.

To insert the events twice without repeating the statement, I wrap the insert in a lambda that takes the transaction and a flag for which side of the cutoff to write. The id block is still reserved once, up front, for all events. Ids, chain ids and linked-chain ids therefore stay the same offsets from `primoEvento` whichever pass writes them, and a chain named after its first event keeps that name. When there are no events I skip the reservation and use 0, as before. Splitting by date only works because both chains of a piece of work fall on the same day, so a linked pair never straddles the cutoff. I say so in a comment, since breaking that would leave a half-consolidated pair.

One edge case is when `today` is before the 15th. Probably every event then falls before the cutoff, the whole month gets consolidated, and the second pass writes nothing. That is harmless, but the window then shows nothing left to consolidate. I also still need to check what `Verifica()` does when it finds nothing, or finds something it dislikes: a throw there would abort the demo build. The second transaction uses the default concurrency, like the main one.

For the grid tables, I drop `tabxStatements()` and call `TKVTGrid::CreaTabelle(db)` after the external tables, so the demo gets exactly what the grid creates. The same swap goes into every test fixture that built those tables by hand, including the `STOPOS1` definition in the position test. The HostTables test stops counting TABX columns and checks only the users database. Includes of `schema/TabX.h` give way to `grid/KVTGrid.h`, and the demo file also includes the consolidation header.

The existing demo totals test uses 10 December 2024, so probably every event there lands before the cutoff and gets consolidated. The monthly totals should still equal the sums of the days. A test worth adding uses a date after the 15th. It should check that chains from before the cutoff are consolidated, that those from the cutoff on are still in MELVORNLOG and open, and that no chain id is reused or split across the two passes.